Wildcard patterns that don't reduce to a plain literal are slow on long records. Only patterns shaped as a leading star, single-character tokens and a trailing star get a fast path when scanning the store. Anything with an inner star, such as `*a*#*`, falls back to the plain matcher, which retries from the last star and can cost record length times pattern length. Every such pattern of reasonable size should cost about one step per character of the record. Answers must stay identical to the reference matcher, including for long patterns and for characters outside the common ranges.

Today `classify()` sorts patterns into Exact, Prefix, Suffix and Contains, plus an Infix shape: a leading and trailing star around one-character tokens, not all literal, with no star between them. The scanner's `scanInfix` walks every position of every record. It checks a 0x800-entry head table for the first token and then calls `infixMatchesAt`. Every other pattern is shape General, and `matches()` sends it to `matchesGeneral`, which retries from the last star and is O(record × pattern) at worst.

The Infix path only helps one narrow family, and it is itself position-by-position. A single inner star drops the pattern back to the retrying matcher. Widening the Infix test to more forms would keep adding special cases. The better approach is to handle every General pattern the same way.

I'll run General patterns as a set of states in one 64-bit word. Bit i means the first i character-taking tokens have matched. At each character I shift the set left, mask it with the states that character can enter, and keep any state that is followed by a star. Each character then costs one step whatever the pattern looks like, which makes Infix redundant, so I'll remove it from the enum, the scanner, `infixMatchesAt` and `infixStartsWith`. `buildStates()` runs after `classify()` and only for General patterns with `minLength_` no greater than `kMaxStates`, i.e. 63. Bit 0 is the start state, so 63 tokens put the final state at bit 63. Writing the entry bit as `uint64_t{1} << state << 1` keeps each shift below 64.

For speed, a table indexed by code units below `kLowUnits` holds the states each unit enters. I build it token by token, so a literal sets only its one entry and a list walks the low range once. Units at or above `kLowUnits` go through `statesTaking`, which asks `tokenMatches` token by token. There are a few edge cases to cover:
- If the final state carries a trailing star, the match can return as soon as that state is reached.
- An empty state set ends the loop early.
- Records shorter than `minLength()` are rejected before stepping.
- Patterns over 63 tokens keep using `matchesGeneral`.
- Invalid patterns never build the table.

An accessor saying whether `matches()` uses this path lets the tests check which path a pattern takes. The header comment on `matchesGeneral` should say it is the plain reference matcher.

Tests should pin the shapes. `*a[b-c]#*` and `*a*#*` should be General and use the state path. A pattern of a star and 63 `[!]` tokens should still use it. One more token should fall back. The state path must agree with the reference matcher for 62, 63 and 64 tokens, with stars at the front, the back, both ends and inside. Records should run from one shorter than the pattern to a few longer, with the distinguishing character at either end. A narrow-search case with a negated list after Arabic letters should check units beyond the common table and a pattern exactly as long as the longest record.